The fmt command handles its arguments with its own loop, in which anything starting with a dash counts as an unknown option. Validate and version have the same kind of loop. The commands should read their words through one shared reader and one shared rule for what an option is, so they behave alike and do not drift apart.

Right now App::format loops over args with a range-for. It sets check on "--check", rejects any word that starts_with("-") as an unknown argument and returns 2, and treats everything else as a word. Validate has the same hand-rolled loop with its own starts_with("-") test, and version has a loop too. So fmt and validate each carry their own copy of the rule for what counts as an option. I want that rule in one place, the shared cli words header, so fmt, validate and version all agree. That matters most for edge cases like a lone "-" or words after a "--" separator, which the shared IsOptionWord should decide once.

I switch format to a WordReader, looping while More() and taking each word with Next(), and ask IsOptionWord instead of starts_with. The "--check" branch, the quoted error text and exit code 2 stay the same. Still-absent-from-docs: I need to confirm that WordReader's behavior around "--" and IsOptionWord on "-" match what fmt's callers expect. Tests should pin that "--check" is still accepted, that "-x" still gets "fmt: unknown argument" with exit 2, and that plain paths still reach words.